The host-side declarations of the COM slot tables (the unknown, class factory, init/done and language extender interfaces, plus the DLL export function types) sit in a namespace simply called `abi`. That name is short and generic, so it can probably clash with other code built into the same binary, including the add-in's own headers. I want these host-side declarations under an unambiguous namespace that says they belong to the host. The add-in host should behave exactly as it does now.

Today AddinHost resolves `DllGetClassObject` from the loaded library and casts it to `abi::DllGetClassObjectFunction`. It asks for an `abi::Interface<abi::ClassFactorySlots>`, creates an instance as IUnknown, and queries it for IInitDone and ILanguageExtender. It releases what it holds through the `ReleaseInterface` template over `abi::Interface<Slots>`. `CanUnloadNow` casts the export to `abi::DllCanUnloadNowFunction` and returns E_FAIL when the export is missing. Nothing in this logic is wrong. The issue is the name. A bare `abi` namespace is the obvious choice for anyone else describing an ABI. If another header in the build, probably the add-in's own, also opens `abi` and declares something like `Interface` or `UnknownSlots`, the two sets of definitions collide or quietly mix.

I could dodge a collision with local using-declarations or a namespace alias in this one file. That only helps the file that has the alias, and the header would still own a generic name. Renaming the namespace itself to `host_abi`, where it is declared, fixes the cause once and makes every use site say that these are the host's view of the slots. The rename has to be complete. The namespace header changes, and so do the AddinHost class declaration (the `Extender()` and `InitDone()` accessors and the `initDone_` and `extender_` members) and every qualified use in this implementation file. Any other file that still writes `abi::` needs a look, because it would stop compiling.

No behaviour changes, so a test should pin down that nothing moved. Creating the host still fails with E_FAIL when `DllGetClassObject` is absent. Creation still obtains both interfaces. `CanUnloadNow` still returns E_FAIL when the export is missing. It would also help to compile one translation unit that includes both the host header and the add-in's headers, to show that the names no longer clash.